The test suite has grown ceremony that makes it harder to read and maintain. The county-registry checks are split into two tests that share one fixture of data and belong together. One of them also pins the exact address returned for county 0201, a detail more brittle than the behaviour it guards. The register-client tests build their JSON answers by joining strings, which is fragile and hard to extend. Tidy these tests so each reads as one intention, with real JSON values for the acts, and without losing any of the behaviour they guard.

Right now the county registry has two tests. The first checks that the EGIB table has 380 rows, counts them per voivodeship against an expected map, and confirms that among a handful of keys only "1431" has an empty WFS address. The second checks that a seven-digit commune code such as "1465011" resolves to its county's WFS, that "0201" yields one specific address, that short, empty or unknown codes like "146", "" and "9901" yield nothing, and that the MPZP registry has more than 2400 commune rows with six-digit keys. Both tests describe the same thing: one sorted county list and how codes find their row in it. Keeping them apart only splits one story across two names, so I fold them into a single test whose name and comment say both halves, that the three tables share Poland's 380 counties and that codes find their row.

While merging I drop the "0201" expectation. It compares against one literal address for that county, which ties the test to the registry's current data rather than to the lookup rule. The "1465011" case already proves that a commune code is cut to its county and the county's WFS comes back, so the lookup rule stays covered by the check that remains. The negative cases and the commune-registry checks stay as they are.

In the register-client tests, `act` serialises each act to a string and `actsAnswer` concatenates those strings between a hand-written `{"publishedActs":[` and `]}`. That works, but it is JSON built by string concatenation: a missing comma in the hand-written parts would break it silently. Since nlohmann::json is already in use through `using nlohmann::json`, the obvious move is to have `act` return a `json` object and let `actsAnswer` take a vector of them and build `{"publishedActs": acts}` and dump it once. `kGeneralInForce` becomes a `json` constant, and the paging test's `locals` becomes a vector of `json`. Brace initialisation like `actsAnswer({kGeneralInForce})` still works because a single json in braces initialises the vector.

One thing to watch: the vector of `json` passed to a `json` initialiser list must become an array, not be mistaken for an object. A vector of json converts to a JSON array, so `publishedActs` stays an array, including when the vector is empty. The field names and values inside each act do not change, so the client under test sees the same document shape as before.

Along the same lines, the geocoder answer table carries a `status` field that is 200 in every case; it goes, and the server reply uses 200 directly. That is the same kind of noise removal, done in the same pass so the suites read consistently.

No new behaviour is under test; what matters is that the merged test still fails if the count, the per-voivodeship split, the empty "1431" entry, the commune-to-county lookup, the rejected codes, or the six-digit commune keys change, and that the paging test still puts ten newer local plans on the first page and the general plan on the second, so paging continues until a page is not full.